The Collegamento header, which the window code includes, currently pulls in the whole receiver and waiting-room headers from the network layer, only because the class holds those two objects by value. So every window compiles against network internals it never uses, and any change to those helpers ripples through the UI. The header should depend on nothing else from net beyond what it names. The link's behaviour must stay exactly as it is: waiting for calls, greeting, message handling. Any test that relied on a receiver convenience has to keep working.

Today Collegamento keeps a Ricevitore and a SalaAttesa as plain members. That forces its header to include net/Ricevitore.h and net/SalaAttesa.h. The header is included by the windows, so they get both helpers' full definitions. The private method messaggio also takes a Ricevitore::Messaggio, which ties the header to the receiver's nested type even apart from the member.

I want to hold both helpers through std::unique_ptr and forward-declare the classes in the header. The other route the code suggests is a pimpl for the whole class, but that is heavier than needed. Only these two members drag in net, and the header comment can say why they are pointers. Because unique_ptr of an incomplete type needs the destructor where the type is complete, I declare ~Collegamento() override in the header and default it in the source file that includes both helper headers. The constructor builds them with make_unique; SalaAttesa still gets winsock and AttesaSalutoMs. The nested Messaggio type can't be forward-declared, so messaggio will take the testa and payload byte arrays directly. The call site in ElaboraMessaggio passes m->testa and m->payload, and the body compares testa instead of a local alias.

Every use of m_sala and m_ricevitore in the source files turns into pointer access. The split source files (listening and the waiting room, arrival and messages, construction and closing) each need to include Ricevitore.h and SalaAttesa.h themselves, since the header no longer provides them. One spot needs care: in dallaSala the receiver taken from the room was assigned by value. It must become an assignment through the pointer, *m_ricevitore = m_sala->prendi(indice), so the existing object is replaced in place and stays non-null. Reseating the pointer would be wrong. The test that includes Collegamento.h and uses SalaAttesa must now include SalaAttesa.h directly.

Ricevitore::ricevi was only a convenience that appended and then drained messages for a fixed state. Collegamento uses accoda and prossimo one message at a time, because a handshake answer can change the state mid-stream. Nothing in the link needs ricevi, so I drop it from the class. The receiver tests keep the same behaviour through a local free function ricevi(Ricevitore&, dati, stato) doing the same loop.

For tests, the receiver's listaRicevi cases should still produce identical lists through the helper. This includes the state-1 case where the list stops at in-game data. The Collegamento tests should still pass unchanged: callers entering the waiting room, the first to greet winning, timeouts clearing the room, and in-game messages reaching the same signals. A build check that a window translation unit compiles without the net helper headers would pin down the point of the change.